Report generation gives the user no feedback and no way to cancel while it runs. Saving the finished Word document is one of the silent steps. Long report runs should show which step is in progress and honour a cancel request. When the user cancels, no half-wanted document should be left behind on disk.

The Messages struct is gaining a progress callback that takes a step name plus done/total counts and returns false once the user cancels. The background runner wires it to context.stage and context.progress. The report code in this file currently has nothing that reports a step or checks for cancellation. I want one small helper, ReportProgress, that calls the callback if it is set and throws ReportCancelled when it returns false. An empty callback must simply be skipped. Doing this in one place means every report step behaves the same way, instead of each call site re-checking the flag.

For saving, I call the helper once before document.saveAs, so a cancel that is already pending skips the save entirely. I call it again after the save. If that second check finds a cancel, I remove the target file, ignoring any error_code from the removal, and rethrow. That way a cancelled run does not leave a file the user abandoned. Both calls pass 0 and 0 because the save size is unknown.

A test should cover three cases. With no progress callback, the file is saved. With a cancel before the save, no file is written. With a cancel after the save, the file is deleted and ReportCancelled propagates. The callers still need to be checked to confirm they catch ReportCancelled and use SaveReportDocument instead of calling saveAs directly.